The console's main window cannot be given the port devices, lock folders or clock it should use. Tests have to set process-wide environment variables and a global device directory, then put them back afterwards. The window should instead take these from whoever builds it. That lets tests run without touching global state, and lets the status bar, traffic list and recording follow a controllable time of day.

Today Form1 is built with only a parent. Which device each port number means comes from the global device directory and SMARTCAR_COMn variables, and lock folders come from the system. Times are read straight from QDateTime::currentDateTime in the instrument hook and in cmdRecord_Click, and KeyedStatusBar probably reads the clock on its own too. The fixtures therefore call setDeviceDirectory or qputenv and must restore them, which leaks between tests. I'll give the constructor one bundle of surroundings holding the port map, lock directories and a wall clock. It gets a default so that plain `new Form1` still works. The constructor hands the port map and lock folders to MSComm1 and keeps the clock in m_now.

The clock goes to the status bar, the instrument lambdas and the recorder, so all three agree on one time of day. The port drop-down also needs MSComm1 through setPort, so its tooltips name devices from the same map the port opens with rather than from a separate global lookup. A test should map COM1 to a pty slave and open it. It should also check that the tooltips follow a later override, and that status-bar and recording times come from the injected clock.